When a diagnostics report is saved, nothing lets a caller wait until it has actually reached the card. Other components that save files can already be waited on. The diagnostics report should offer the same, so a shutdown or an answer to a request can hold off until the report is written, and learn whether it failed.

Diagnostics hands each report to its BackgroundWriter, m_reports, through replace(), and hears back through the writer's finished signal, which carries a path, an ok flag and an error. The writer now reports through replaced instead. That signal carries the path, a ticket, an Outcome and the error, so the finished connection no longer fits.

I keep onReportSaved(path, ok, error) unchanged and adapt to it with a lambda. The lambda ignores the ticket and treats only Outcome Written as success, so existing logging and handling stay as they are. I could change the slot's signature as DeviceIdFile and Config do, but that would ripple into onReportSaved for no gain.

I also add whenWritten(context, done), which forwards to m_reports.whenWritten. That gives Diagnostics the same wait point as Config and DeviceIdFile, and it needs a declaration in the header. A test should check that done(true) runs after a successful save, that done(false) runs on a failed write, and that an outcome other than Written still reaches onReportSaved as a failure.